The progress dialog shown during a run is hard to read. It displays the run control's internal value names, such as "FileName" and "SetCount", as raw rows in the order they first arrive. It has no sense of how far along the run is. Its values linger from one run to the next. Closing the window does not cancel the run.

We want German labels in a fixed order: the file, "2 von 6" files, records in the file, records in total, and elapsed time. We also want a bar for the files once their count is known, and a clean slate for each run. The close box and Escape should cancel just as the button does, and the dialog should stay open until the run notices the cancel.

Today TProgressForm keeps a map from value name to grid row. RowOf appends a new row the first time a name shows up and writes the name itself into column 0. SetValue then writes the text into column 1. So the grid just mirrors whatever the run control sends, in arrival order and under its internal names. Nothing ever clears it. A second run starts with the first run's file name and counts still showing. Cancel is recorded only by btnAbbrechen's OnClick, and ResetCancel must be called by hand.

I want the grid to be a view computed from values rather than the store itself. I'll keep a map of name to text plus a list of unknown names in the order they arrive, and redraw the whole grid on every SetValue. The five known names map to fixed labels: "Datei", "Dateien", "Sätze in der Datei", "Sätze gesamt" and "Laufzeit". Any other name gets its own row after those, labelled with the name, so a "Gruppe" row still works. Rebuilding the grid each time is simpler than patching rows in place, because "Dateien" combines two values. When both CurFileCount and FileCount parse as numbers it reads "2 von 6"; when only the current count exists it shows the bare number. Parsing goes through from_chars and falls back when the whole string isn't a number, so odd text never breaks the display.

The new pbDateien bar is visible only when a file count is known, with position set to the current count and max set to the total. A Start() method clears the values and the unknown names, resets the cancel flag, records a steady_clock start time and redraws. That leaves a fresh run with the five fixed rows and no bar. ResetCancel stays for existing callers.

The elapsed time needs a readable format. FormatElapsed truncates to whole seconds, clamps negatives to zero, and prints m:ss under an hour and h:mm:ss from an hour up. An UpdateElapsed entry point will rewrite just the Laufzeit cell so a timer can refresh it. Whatever drives the run loop probably still needs a look to call Start and UpdateElapsed.

For cancelling, the close box goes through OnCloseQuery. I'll have it set cancelled_ and return false, so the form stays up until the run sees the flag and closes it. btnAbbrechen is already SetCancel(true), so Escape should reach the same OnClick. Refusing the close is deliberate: if the dialog vanished, the run would carry on with nothing on screen.

Tests should pin down the row labels and their order, including the extra "Gruppe" row after the fixed ones. They should check "2 von 6", the bar's position and max, and that Value still returns the raw text. After Start the rows should be empty, there should be five of them and no bar, and a lone CurFileCount should show as "1" with the bar still hidden. A table-driven test should show that the button, the close event and Escape each set Cancelled while Showing stays true, with Start between cases. FormatElapsed should be checked at zero, at truncation just below eight seconds, at minutes, at hours and at a negative value.